Scanning an archive of cards copies every record into the caller's buffer, even when the caller only looks at each card briefly and moves on. Full scans for searches and listings should read records without that per-record copy. Callers that keep a card must still get their own stable copy. Reads, jumps and writes must stay consistent with the file.

Today LeggiScheda fills the read-ahead block when needed, and then resizes the caller's QByteArray to m_recordSize. It memcpy's the record out of m_readAhead, sets m_lastRead and advances m_cursor. For a sequential scan the data is already sitting in m_readAhead, so the copy is pure overhead. I'll split out a method that does everything except the copy and returns a QByteArrayView into m_readAhead at the record's offset. LeggiScheda keeps its signature and becomes a thin wrapper that copies from that view, so existing callers don't change. The catch is lifetime: the view points into the read-ahead buffer, which the next read, write or closing can refill or change. The header must state that. scandisci can use the view through setRawData, and richiama, whose visitors may keep the card, must hand over a real copy.

A test should read enough records to cross several read-ahead blocks and compare each view with the file bytes. It should then jump back, write a record inside the block already read ahead, and check that a later read returns the new bytes. It should also check that the next record is unchanged and that the file on disk holds the write.